Today the OAuth deep-link handler accepts any callback that carries a code and our app name, whatever its state. It should accept only callbacks that answer a sign-in this app actually started, and only once and recently. Other links are refused with a clear message, still reported to listeners.

Right now process_deep_link parses the link. An error parameter comes out as "OAuth error: …". Then it checks the app parameter, then the code. On success it emits the payload. The state is only echoed back. Any link with a code and our app name counts as a finished sign-in, even one our OAuth start never asked for. I want the link to be matched against the states the start hands out. The check lives in check_callback_state, and its failure text flows through the same failure path. That keeps the emitted payload shape ({"error", "code": null, "state", "app"}) unchanged, so listeners still hear about rejected links.

The header comment has to list this as a new failure source. It covers an unknown state, a state already used, an expired state, and no state at all. An error parameter still wins over everything. The tests must pin several cases:
- A state used twice is refused the second time.
- A state from eleven minutes ago is refused, and one from nine minutes ago is accepted.
- A forged state and an empty state get "OAuth state does not match a sign-in in progress".
- A missing state gets "No state parameter in deep link".

The second-instance tests need states remembered first, or their links now fail, and the end-to-end test now expects its links to be refused.